When an XM pattern has a key off together with a note delay (ED1 through EDF), FastTracker 2 releases the note at that delayed tick, but the converted key off releases on tick 0. The loader says nothing about this. It should report the timing change like it does other changed parameters, so users know the playback will differ.

In TranslateCell, the rule branch that handles E-effects already reports some changes, such as arpeggio ordering. It then calls NoteRecalledZero. A cell whose note is noteKeyOff and whose effect is 0xE with the high nibble equal to ExtNoteDelay goes through with no report, even though its release moves from the delayed tick to tick 0. I'll add a check in that same branch: the note is key off, the effect is 0xE, the high nibble is ExtNoteDelay, and the low nibble is nonzero. ED0 means no delay, so it must not be reported. Then I'll call NoteChangedParameter with a message that says FastTracker 2 releases at that tick and the conversion keeps tick 0.

For the test, I'll reuse the last row of the jumps test, which is empty now. Channel 0 gets key off (97) with ED3, and channel 1 gets key off with ED0. The expected conversions should list exactly one new changedParameter, for channel 0's pattern row with ED3. The ED0 cell should stay unreported.